ReadProcessorTimes and SharedLogFile's Open and Append still report failure as a bare bool or errno integer. The rest of the platform layer is moving to failures that carry context. Callers of these three get no hint of what failed or where: which path could not be opened, or that /proc/stat was unreadable. They should report failures the same way as the sibling primitives.

Right now ReadProcessorTimes fills an out vector and returns false in two cases: when a cpu line of /proc/stat scans fewer than four values, and when no cpu lines are found. A false result doesn't say which of these happened. SharedLogFile::Open returns the MakeFolders error or errno, and Append passes back whatever detail::WriteAll returns. The neighbouring Event, Mutex and SharedSection interfaces now return Result types, so I'll move these three to the same Result and Fail convention rather than keep a separate integer style. ReadProcessorTimes will return the vector itself. Both of its failure cases become Corrupt, each with its own message. Open names the path in its context. I have to capture errno before building the "open " + path string, because that allocation could overwrite it.

Every caller that tests for a nonzero int or a false bool needs updating. I still have to go through them. Tests should pin down three things. An unwritable path makes Open fail and carry the original errno. Append on a valid file succeeds. ReadProcessorTimes on a normal system returns a non-empty vector.